File > External data is still a disabled placeholder. When an opened tree has imported payoffs, the program asks whether to check the external data, but answering yes does nothing. Users need that menu command and the yes answer to open the external-data overview, so imported payoffs can be read again.

At present FileExternalDataMenuItem sits in the constructor's list of commands that come with later parts of the program, so it is disabled and has no handler. In OpenFile, when the tree root HasImportedPayoffs, the SAskCheckExternalData question goes out through Dialogs.AskYesNo or QMessageBox::question, and the answer is dropped. I am adding a FileExternalData method to TMainForm. It hides the in-place editor, then runs TOverviewExternalDataForm::Execute with the tree and a lambda that calls SaveUndo, so the overview can record its own undo step. That lambda is better than passing the form in, because it keeps the overview apart from the main window.

Just as AskYesNo works, I add an ExternalDataOverview hook to TMainFormDialogs so tests can stand in for the modal form. I take the menu item out of the disabled list and connect it through Guarded. OpenFile calls FileExternalData directly, and it is probably already inside OpenFile's try, which catches Exception. Both the question and the overview run under a TCursorPause, so no hourglass sits over a modal dialog. Tests should check that the hook runs on a yes answer and does not run on no, and that the menu command reaches the hook.